In a row-selecting grid, Left and Right scrolling sideways follows an uneven rule: when those keys select rows, Ctrl+Left/Right scrolls even if every column already fits. Sideways scrolling should happen only when the grid is wider than its window, needing Ctrl while Left/Right select rows. The behaviour also needs a test.

Today ArrowKeyBefore, for Left or Right in a goRowSelect grid, sets a step flag two different ways. With Navigation()->LeftRightRowSelect it is Shift.Contains(ssCtrl); otherwise it is ColCount() > VisibleColCount(). So the width test applies only on one branch. With row keys on, Ctrl+Left can still lower LeftCol, since the Left bound only checks FixedCols(). The two cases that scroll should rest on one condition: the grid overflows its window. I will put the width test into the outer if, so a grid that fits never scrolls sideways. Inside, the only question is whether Left/Right select rows, and if so Ctrl is required.

One side effect needs a look. A grid that fits without LeftRightRowSelect no longer reaches FireKeyDown and the early return true. I have to check that the handling after the block still does what is wanted there. The test should use a 30-column goRowSelect grid starting at LeftCol 1 on row 4 and pin three cases. Without row keys, Right scrolls to LeftCol 2 and stays on row 4. With row keys, plain Right leaves LeftCol at 1 and moves to row 5. With row keys, Ctrl+Right scrolls to LeftCol 2 and stays on row 4.